The doctor's chart takes "the last N cycles", and the still-running cycle counts as one of them. So asking for three cycles often gives two finished cycles plus a partial one. She should be able to ask for N finished cycles, and to choose whether the current, unfinished cycle is also shown.

Today chartOf reads history::latestCycles(file, through, cycles) and passes that slice straight to buildChart. The newest cycle in that slice is usually the running one, which has no length, so it uses up one of the requested slots. The request needs two parts: how many finished cycles, and whether to add the running one. Changing the count alone would not say whether the partial cycle belongs on the chart. So chartOf will take a CycleChoice. It reads one more cycle than the finished count (cyclesToRead), because the running cycle may take the newest position. Then it filters with chosenCycles. That keeps cycles with no length only when running is asked for, and counts the ones with a length up to complete.

Edge cases: if there is no running cycle, the newest is finished, and N finished cycles should still come out. If every cycle read is running and running is not asked for, the result is empty, so chartOf returns nothing. The rows are still read from chosen.back().start. Callers such as the benchmark must pass a choice, and the header comment needs the new reason for getting nothing. A test should pin down the read count and which starts are chosen, both with and without a running cycle.